The pane watch tests wait for on-disk changes to appear using Qt's QTRY_VERIFY_WITH_TIMEOUT. This is inconsistent with the rest of the GUI test suite, which is moving to one shared wait helper. The Qt macros are Qt Test macros inside gtest test bodies, so they do not report a timeout through gtest the way the shared helper is meant to. These tests should wait for the same conditions with the same generous timeout, but through the shared helper.

Today the two tests here, ChangesOnDiskShowWithoutARefreshCommand and MessageAboutAFolderLeftIsIgnored, use QTRY_VERIFY_WITH_TIMEOUT with kGenerousMs. They poll until a pane shows "arrives.txt" and no longer shows "goes.txt", until the right pane shows "burst.txt", and until the left pane shows "new.txt". These are Qt Test macros. In a gtest fixture, a timeout probably does not fail the test cleanly through gtest. The other GUI tests (the thumbnail bar, the editor window, navigation, the docking bars) are being moved to a shared header, wait_until.h, one level up. That header offers WAIT_UNTIL(condition, ms) and WAIT_EQ(a, b, ms). For this file it makes sense to do the same swap rather than write a local polling loop.

The change per call is mechanical. I include "../wait_until.h" next to the other project headers, and each call becomes WAIT_UNTIL with the same condition and the same kGenerousMs. No equality waits appear here, so WAIT_UNTIL is enough. The conditions call ItemNamed on a pane, which returns a pointer, so WAIT_UNTIL has to accept a pointer as its condition. I should check that. The checks after each wait (byte total, IsConsistent, the left pane not showing "burst.txt") stay as ordinary EXPECTs. The tests should still show that watcher-driven refreshes happen without an explicit refresh command. They should also show that a message about a folder the pane has left is ignored.